Several test files build QML objects from inline source with the same hand-written steps: make a QQmlComponent, set the data, create the object, report the error string. Each copy reports failure a little differently. I want one shared way to create a test object from QML text, so every test reports compile errors the same way and the repeated setup goes away.

In this file's fixture, `load` builds a `QQmlComponent` on `engine` and sets the data with the QtQuick and Box2D import prefix and a `scene.qml` URL under the current path. It then resets `root` from `component.create()` and calls `ADD_FAILURE` with the component's error string if that comes back null. The other test files do the same work but differ: some use `ADD_FAILURE`, some `EXPECT_TRUE`, and some `ASSERT_TRUE` with the error streamed in. I am moving these steps into one helper, `createQml`, in a new shared header, `QmlObject.h`. It takes an engine, the QML bytes and a base URL, and returns a `std::unique_ptr<QObject>`. It also records the component errors as a non-fatal failure.

The error has to be reported inside the helper, because the component no longer exists at the call site. Callers keep `ASSERT_TRUE` to stop early, because a fatal assertion can't be used inside a helper that returns a value. `load` still returns the root cast to `QQuickItem*`, which is null on failure. Every test file that uses this needs the include. A test should show that bad QML gives a null object and a failure that carries the component's error string.